The background index statistics run can hold up the program's exit. A static object joins the run's thread when the process ends, so quitting while statistics are being recomputed waits for every index to finish. It waits after Qt is already going away, and the run still uses Qt database objects. The run also writes its "computed at" stamp before doing any work, so a run that fails or is cut short still looks complete. Quitting should stop the run promptly, and a stopped run should leave no stamp. A run already going from another program should not be doubled.

Today `recompute` opens a named QSqlDatabase through `fb::open` and reads the user indexes from RDB$INDICES. It then deletes and re-inserts the row in INDEX_STATISTICS_RUN before it issues `SET STATISTICS INDEX` for each index. The comment says the time is noted first so that a second sign-on starts no second run. `recomputeInBackground` keeps one global `std::thread` and a `g_running` flag. A static `Joiner` calls `waitForBackgroundRun` from its destructor. Nothing can stop a run: the only ways to end it are to let it finish or to join it.

That ordering causes two problems. First, exit blocks in a static destructor for as long as the whole run takes, and the thread is still working through Qt's SQL layer while the application is being torn down. Second, the stamp is committed ahead of the work, so a run that fails halfway still looks fresh, and nothing recomputes until the next staleness check says so. The stamp also only guards against sign-ons that come after it is committed. Another program starting at the same moment can still run in parallel.

I want the run to belong to the application, not to static teardown. I'll connect to `QCoreApplication::aboutToQuit` once, if an instance exists, and have it call a new `stopBackgroundRun(waitMs)`. That function sets an atomic stop flag, which is checked between indexes and ends the run through a private `Stopped` exception. It also cancels the statement in flight through the attachment, and then waits on a condition variable up to the given time. If the thread finishes, it is joined and its `Run` is deleted. If not, the thread is detached and left to the end of the process. That is only acceptable if the run holds no Qt object, so the work moves to a raw Firebird attachment, `fb::RawAttachment`. Nothing of a stopped run is committed, because the stamp is now written last, inside the held transaction, and committed once every index is done.

To keep two programs from running at once, the run first holds the INDEX_STATISTICS_RUN table. If `holdTable` fails, another run has it and this one returns quietly. This replaces the stamp-first trick.

Several edge cases need care. `cancel` must not reach an attachment that is being destroyed. So the pointer to it lives under `run->m`, and a small guard clears it before `db` is destroyed. `stopBackgroundRun` cancels while holding the same mutex. A stop that arrives before the attachment exists is still seen by the flag check between indexes. Errors after a stop are expected, so warnings are printed only when no stop was asked. `recomputeInBackground` reuses a finished run's slot by joining and deleting it, and it returns if a run is still going. A detached `Run` is deliberately never freed, since its thread still uses it. The synchronous `recompute` keeps its behaviour by calling the same work with no stop flag and no run. I'm also adding `backgroundRunGoing` so callers and tests can ask.

Other places need changes too. The header has to declare `stopBackgroundRun`, probably with a default wait, and `backgroundRunGoing`. `fb::RawAttachment` needs `holdTable`, `texts`, `execute`, `executeHeld`, `commitHeld` and `cancel`, so I still have to check or write those in the Firebird layer. Tests should pin down the following:
- Quitting during a run returns within the wait.
- A stopped or failed run leaves INDEX_STATISTICS_RUN unchanged.
- A second run while another connection holds the table writes nothing.
- A completed run stamps the table.
- `backgroundRunGoing` goes false once the run ends.